When a hand ends, the settlement should spend the gold the component was given: that gold is taken as the settlement starts. Today the gold is left in place after settling. The hand-end wait test needs to check the gold the settlement saw, not a leftover balance.

Today the HandEndWait fixture's settle observer only counts settlements. TheBoardWaitsWhileTheComponentIsNotReady then checks g_prop_gold[0] equals 5 after the passes finish. That only holds while the settlement leaves the component's gold alone. Once settling consumes the gold, g_prop_gold[0] will read the post-spend value, probably zero. The assertion would then fail even though the settlement got the right amount.

The intent of the check is "the settlement saw 5 gold", so I capture g_prop_gold[0] inside the observer, at the moment settlement begins, into a new goldAtSettle member. The test asserts on that instead of reading the global afterward. I also add a comment in the observer saying the gold is taken as settlement starts. This assumes the observer fires before the spend happens. That ordering in the settle code still needs a look. If it fires after, the snapshot would read the spent value. The settled counter and the score-info call count stay as they are. Other tests that read g_prop_gold after settling probably need the same treatment.